The game view has no way to draw an animation frame at the current cell. It needs to lay a rectangle of an overlay picture transparently over a base picture (the work picture by default), mark the hex dirty, and optionally repaint at once. Without this, marks and animations cannot appear on the map.

The view already places things relative to m_ptCell. CopyRowsToCell writes raw animation rows into the cell, and CopyPixels blits one picture into the buffer in copy modes 0–8, clipped to both pictures. What is missing is one step for an animation frame. It should restore the background under the box from a base picture, then lay the overlay's w x h region from (ox, oy) over it. I'll build it from two CopyPixels calls in mode 2, the first with flags 0 (opaque) and the second with flags 1 (transparent). Reusing the existing blitter keeps the clipping in one place and avoids another hand-written row loop. Callers pass dy counting upward, so the top row is at m_ptCell.y - dy. The base picture is copied from its own (0, 0). A null base falls back to m_pWorkDib, and if that is also null the opaque pass is skipped. After drawing, InvalidateCell marks the hex dirty. UpdateNow is called only with bUpdate and a live m_pWindow.

The header needs the declaration and a comment on the dx/-dy convention. A test should clear the work picture to a known value and draw a small mark with a null base, four rows up. It should then check every pixel in the box: where the mark is nonzero that value shows, and elsewhere the cleared value shows. That pins down both the transparency and the upward offset. In the same test file, I'll also check that a country id beyond the table draws no information-screen tiles.